When a command-line token, option value or configuration-file line contains one of the option library's own message placeholders, such as "%original_token%" or "%value%", the error message is never finished. Building it loops forever and the program hangs instead of reporting the bad option. Such input should fail promptly with the usual "ERROR: …" line, with the placeholder shown without its percent signs. Ordinary percent signs, as in "--lambda=5%", must stay as typed. Separately, the start-up and input-loading paths end the process outright. That prevents callers, such as a fuzz harness, from carrying on after one run ends.

Application's constructor stores the parsed command line, then reads the configuration file and calls po::notify. Any po error leaves the constructor as it is, and the caller prints what(). Program options builds that text lazily. It takes a template and replaces each "%name%" with the matching entry of m_substitutions until no placeholder is left. The entries are the token, the option name, the value and the line. If one of them contains its own placeholder, each replacement puts the placeholder back, so what() never returns. "%canonical_option%" is a further case, because it is derived from the option name and the original token. So those two entries must also lose that placeholder.

The cleanest place to intervene is where the error is caught, before anyone calls what(). I can wrap the parsing in a try block. I catch po::error_with_option_name by reference, rewrite the substitutions in place so that each entry's own "%name%" becomes plain "name", and rethrow. Rethrowing keeps the existing caller path unchanged. m_substitutions is protected and has no public getter. I can reach it through a member pointer from a small derived struct, which avoids copying or rebuilding the exception. Escaping every percent sign instead would mangle legitimate values like "5%". Rebuilding the message myself would duplicate the library's templates. Only an entry's own placeholder, plus canonical_option for option and original_token, needs disarming. Each replace shortens the text by two characters, so the while loop ends. Input like "%%value%%" reduces to "%value%" after one replace and then to "value", so it needs the while loop rather than a single replace. The test expectation for it is "value".

The second need is that std::exit calls end the run without ending the process. I plan to call end_run(status), which throws RunEnd, in handle_startup_options, and the other files switch the same way. A thrown end unwinds, so the Numerical Recipes failure in svdcmp must free its work vector first. The header comment of Application needs to say "ends the run" now.

Tests should cover an unrecognised option holding %original_token% and one holding %canonical_option%. They should also cover values holding %value%, both directly and via %%value%%, and a value with a lone percent sign that must come through untouched. For the configuration file, they should cover a line holding %invalid_line% and a lambda of %value%. Each case must yield the exact ERROR line rather than hanging.